Deleting an llio_request from a thread other than the one running its asyncore is not safe today. The destructor cancels and then pumps the core itself, racing the core's thread on the request's state and on the port. A completion or callback can then reach a request that is already gone. Deleting a request from any thread should be reliable. The destructor should return only after the core's thread has finished with the request.

Right now `state_` is a plain int. `cancel()` checks for `in_progress` and writes `cancelling`, and `completed()` reads and rewrites the same field, so nothing orders the two threads. The destructor calls `cancel()` and then `finish(INFINITE)`, which pumps the core. When the core's thread is draining the port, that pump waits on an event the other thread has already reset, so it probably hangs. Meanwhile the real completion runs `completed()` and maybe the user callback on a half-destroyed object. I will make `state_` a `std::atomic<int>`. `cancel()` will claim `in_progress`→`cancelling` with a compare-exchange, and `completed()` will do `in_progress`→`idle_state` with one exchange, so exactly one side wins. A dying request never runs its callback.

For the cross-thread case I cannot simply pump. I will add `completing_` and `dying_` flags. The destructor checks `runs_on_another_thread()` and then waits on the port through `wait_for_completions` until the request is idle and not completing. `completed()` signals `completion_finished()` when it is done, which wakes the wait. One edge case: a callback may have started a new transfer before our cancel landed, so the wait predicate cancels again if it sees `in_progress`. When `destroyed` is set, `completed()` must return without touching members. Tests should delete a busy request from a second thread while the core runs, both with a callback that restarts I/O and without one. They should check that no callback runs after destruction begins and that the destructor returns.